When plim is run with -? or /?, the help printout gets an extra newline appended after the usage text. The usage text already ends with the note and two empty lines, so the output should be that text exactly, with nothing added. The test should pin this down against the golden usage.txt.

Today RunCommandLine calls WriteStdOutLine with CWaveCmdLineInfo::GetUsageText(), which adds a line ending of its own. The test matches this by comparing the golden usage.txt against the usage text plus '\n'. The usage text already carries its own trailing empty lines, so the extra newline is surplus. I will switch the help path to write the text as-is, using WriteStdOutText, and add a comment saying the text ends with its own empty lines. I should check that WriteStdOutText exists and really writes without adding a newline.

In the test, I drop the appended '\n' and compare the golden file with the raw usage text. I also assert that the golden file ends with "use 'plim'.\n\n\n". That way, if someone trims or pads the trailing empty lines in either the file or the text, the failure points straight at the ending rather than at a generic mismatch. The loop that runs plim with "-?" and "/?" probably compares the real output against the same golden file, so it should now match byte for byte.